When the platform refuses a login's store-state check, the launcher log keeps the platform's refusal text word for word. Examples are "[-99] 로그인 정보가 없습니다." and "[9999] 판매중지 매장". That text is free text from outside the program. It can quote a customer's phone number and address. A line feed in it could start something that looks like one of our own log lines, and its size has no limit. The prompt box should go on quoting the platform's words. The log line should keep the code and mask the words, the same way other refusals are already logged.

For a store-state refusal, GetZentobaStoreState logs the code and the platform's result_text as one error line. An existing test checks that line. It expects "[-99] 로그인 정보가 없습니다." and "[9999] 판매중지 매장" to appear in the launcher log. A neighbouring test, AStoreStateRefusalsWordsStayInOneLogLineWithinTheBound, already requires the words to stay on one line and within a size bound. That protects the log's shape. It does nothing to keep a customer's phone or address out of the file. The SALE/PAUSE change and the logout refusals in the account code are moving to code-only lines, and the RECV outline already masks refusal words. The launcher path is the one left writing the words in clear.

I want the launcher's line to follow the same rule: the code stays readable and the words become "***". The box text is a separate matter. The user needs to see why the store was refused, and the test for the box still expects the words. Keeping the words in the log and running them through EscapeControls would stop forged lines, but the phone number would still land on disk. Truncating them has the same problem. Masking is the only choice that covers all three concerns: personal data, forged lines and size. It also matches what the other refusal paths do.

The old test now needs to expect "[-99] ***" and "[9999] ***", and to check that "판매중지" appears nowhere in the log. I also want a new test that feeds the peer_words text through the sale-status reply, once as written and once padded to 1 MB. It should check four things. The prompter's last text still contains kPhone. The new part of the log contains "[9999] ***". None of the kInClear fragments appear in it. Every line of that part starts with "ERROR   " or "INFO    " and is shorter than 400 bytes.

The edge cases I care about are a line feed placed just before something shaped like a log line's start, and a megabyte of text. Neither may leave a line the launcher didn't write, and neither may produce an overlong line. The loop over lines has to cope with a last chunk that has no trailing newline, so the end of each line is the smaller of the next newline's position and the log's length.

I also need to check any other launcher paths that still log result_text in clear. The older one-line test's expected prefix is probably still fine, but it needs a look once the masking is in.